Saving a PDF can leave a broken file behind. When a save fails partway, the code tries to tidy up, but the old sheet at that name may already be gone. A failed save should leave either the complete new PDF or whatever was there before, never a truncated one. It should also report failures that appear only when the file is closed, because a viewer showing a broken sheet is worse than showing none.

Today `Document::save_document` creates the file through `runtime::create_file`, writes the buffer with `runtime::write_bytes`, and closes it. If the byte count is short, it deletes the file through `std::filesystem::remove` on the native path and sets `WriterError::file_not_created`. That approach has two gaps. The target has already been truncated by the time the short write shows up, so any previous PDF is lost either way. And the result of `close_file` is ignored, so a failure that appears only on close passes as success.

The runtime file layer now creates a new file as a temporary beside the target. It renames that temporary into place only if nothing failed, and it reports the outcome from `close_file`. The writer should therefore stop deleting anything itself. It should drop the `<filesystem>` include, always close the file, and set `file_not_created` when the write is short or the close fails. I still need to check how the runtime decides to discard the temporary when the byte count is short, since the writer tells it nothing and the runtime records a failed write in its own `failed` flag. Tests should use the fault-injection hook to fail the write, the close and the rename in turn. In each case they should confirm the error is set and that an existing PDF is left untouched.